The decimal byte listing used in session records, the CSV export, check reports, the bench and the record sender's comparison table is written out separately in several places. One shared formatting is wanted so that every output is sure to render bytes identically.

The CSV writer has a local decimal() helper that joins byte values with single spaces. It is identical to frame_text in the check report code and to the inline loop inside record_line. So the CSV's decimal column, the record's Baytlar column and the report texts only agree because three copies happen to match. If one drifts, comparing a CSV export against a record, or against report output, breaks without anyone noticing. I'm putting a single bytes_text, taking a span of const Byte, next to record_line and declaring it in the session record header, since the record format is what defines how bytes look. The alternative would be to keep frame_text and have everything else call the report code, but a report helper is the wrong owner for the record's column format.

The CSV writer then drops decimal() and calls bytes_text on entry.bytes. The vector converts to a span on its own, and the hexadecimal column stays as it is. Every caller of frame_text has to switch over and include the session record header: the report text, the TAP output, the bench and RecordSender. An empty input still produces an empty string. A test should check that the CSV's decimal column and the record line's byte field are identical for the same bytes, including the empty case.